The atomic members of MeterRecord are written with a space between the member name and the brace initializer, which does not match the brace-initialization style used elsewhere in the project. Make these declarations conform so the code reads consistently and formatter runs stay quiet.

MeterRecord holds five std::atomic<float> fields: input and output peak and RMS in dB, each defaulting to -100.0f, and gainReductionDb defaulting to 0.0f. Each is declared with a space before its brace initializer. That is valid C++ and behaves the same either way. The only problem is style. The spacing probably differs from the rest of the codebase or from the formatter configuration, so a format pass would keep flagging this block. I'll drop the space so the name runs straight into the brace, and leave the values, the comment on gainReductionDb and the set() method exactly as they are.

I'm not touching the spacing before parentheses in set(), because that may be a separate convention. I should check whether other structs in the project use the same spaced form. If they do, the formatter configuration is the thing to settle rather than this one struct. There is nothing new to test. An existing build and meter test should pass unchanged, since the initial values and atomic semantics are identical.